A mail delivery has a time limit only when the batch run waits for it. Anywhere else, a server that accepts the connection and then never speaks can hold the delivery open for good. Because only one report can be mailed at a time, every later report is refused as still being mailed. Each delivery should carry its own time limit. Callers should be able to tell that a delivery ended because it ran out of time.

Today the batch output's waitForDelivery starts its own single-shot QTimer from $STATVANE_MAIL_TIMEOUT, falling back to three minutes. It calls delivery.abort() and records the "did not finish in time" reason. MailDelivery itself has only quitWait_, which covers the wait for the QUIT reply and not a server that stays silent from the start. I want to move the limit into MailDelivery. I add a deadline_ timer, set up like quitWait_ in the constructor, whose timeout sets timedOut_ and calls abort(). mailReport clears timedOut_ and starts the timer with mailTimeLimitMs() from a new header, and finish() stops it alongside quitWait_. This probably lets the environment lookup leave the batch code for that shared helper.

A timer started per call is better than one kept per caller, because a dropped or forgotten caller can no longer leave the client busy. The batch wait then keeps only the Ctrl+C poll. It asks timedOut() after the loop, and a cancellation takes precedence. timedOut_ is reset only when a delivery starts, so it still describes the last delivery after it ends.

Tests should check three things. A silent server ends the delivery with timedOut() true and busy() false. A normal delivery stops deadline_, so a late timeout cannot abort the next delivery. A new mailReport clears the flag.